The About box carries its own private copy of the dialog-unit layout helper. It also tags its controls by writing the raw "vkxControlId" property string by hand. The edit dialog, the toolbar and other views do the same thing in their own ways, some with a local constant and some with bare string literals. The goal is one shared helper for dialog units and one way to set and read a control's id. A misspelled property name or a drifting unit conversion then cannot silently break translation or lookups in only one dialog.

Right now the About dialog defines an anonymous-namespace DialogUnits class. It takes the total advance of the 52-letter alphabet divided by 26, plus one, halved, as the base X. The font height is the base Y, and X and Y map units as a quarter and an eighth of those. The dialog also has a local SetControlId that writes the "vkxControlId" property. OnInitDialog finds the build-date label by reading that property with toInt(). The edit dialog already uses a DialogUnits header under view/, which I am moving to lang/gui/ next to TranslateUi. The About box is in app/ and has no business reaching into view/, and placing the header beside the translation code fits its purpose. So I am dropping the local class and including lang/gui/DialogUnits.h. I should check that the shared class has the same Map/X/Y signatures and the same arithmetic, or the About box layout will shift.

For the id property I am adding lang/ControlId.h with SetControlId and ControlId, plus CommandId for the "vkxCommandId" property the toolbar reads. That keeps the string in one place. EditDialog::Register, the toolbar's port combo and ControlIdOf all move onto it, and every other include of view/DialogUnits.h has to be updated. A test should check that SetControlId followed by ControlId returns the same id. It should also check that an untagged object reads as 0, since the build-date comparison and the toolbar fallback depend on that.